The About box tests check the same outcome in two separate places. One data-driven test clicks the logo or an author's mail label and checks that the shell opens the right address, that the modal answers once and that the form is gone afterwards. A second, near-identical test does the same for the close button and the window's close box and checks that nothing is opened. The overlap should go: every way out of the About box should be exercised by one table-driven test, so the expectations stay in one place and cannot drift apart.

Today the link test takes three columns: `link`, `address` and `handled`. Inside `AnswerModal<frmAbout>` it picks `imgLogo`, `lblMail[0]` or `lblMail[1]` and clicks it. After `ShowAboutForm` it checks three things: `answered` is 1, `fakes.shell.opened` equals the single expected address, and no `frmAbout` child is left. The separate `closeButtonAndCloseBoxCloseTheWindow` test repeats the same fixture, the same modal answer and the same final checks. Its only differences are that it clicks `cmdChiudi` or calls `windowHandle()->close()`, and that it expects `opened` to be empty.

I will fold the two close paths into the existing table as rows "close button" and "close box". Each gets an empty `QString` address and `handled` set to true. The lambda then has three cases. For "close box" it closes the window handle, since there is nothing to click. Otherwise it clicks a target chosen by the same chained conditional, with `cmdChiudi` added for "close". I prefer this to keeping a bool column like the old test used, because the existing `link` string already names what to act on. A separate column would only add a second way to say the same thing.

The edge case is the expected shell list. `QStringList{address}` with an empty address produces a one-element list holding an empty string, not an empty list, so the close rows would fail against an untouched shell. The comparison therefore has to produce an empty `QStringList` when `address` is empty and the one-element list otherwise. `handled` only sets whether the fake shell succeeds. For the close rows nothing should reach the shell, so its value does not matter there and true is fine. After that the old close test and its `_data` function can go.

The combined test should pin down three things for every row: the modal is answered exactly once, the shell receives exactly the expected addresses (none for the close paths), and the About form no longer exists afterwards. The existing rows beyond the two mail addresses also need a look, since the target choice falls through to `lblMail[1]` for any link name it does not recognise.